The letter-key codes that the key handler and its tests use are named differently from every other key code in the project. Home, F1 and the OEM plus key all use the Windows-style virtual-key names, but the letters use a separate naming of their own. Reading a key table that mixes both is awkward, and anyone who knows the Win32 names has to look up the letter ones. I want the letters to use the same naming family as the other key codes, with every key still doing exactly what it does now and the input and resolution tests passing unchanged in what they check.

Right now `handle_key_down` switches on a mix of names. Home, F1 and the OEM plus key use `VK_` codes, but every letter command is written as `KEY_CODE_B`, `KEY_CODE_C` and so on, through `KEY_CODE_Z`. The input tests follow the same pattern. The `EveryKeyDownChangesItsSetting` table puts `VK_HOME` rows right next to `KEY_CODE_B` rows, and `EveryAutoRepeatCounts` holds down `VK_HOME` and then `KEY_CODE_W` and `KEY_CODE_G`. Nothing is broken in behaviour. The problem is that there are two vocabularies for one concept, and the letters are the odd ones out.

The key-code header already has enums of Win32-style constants such as `VK_SUBTRACT`, so the natural fix is to add the letters there as one more enum. A Windows virtual-key code for a letter is the code of its capital letter, and the letters are contiguous. That means `VK_A = 'A'` followed by `VK_B` through `VK_Z` gives every value with no room for a typo, and a one-line comment can say so. I could keep the `KEY_CODE_` names as aliases, but that would leave two names for the same value and fix nothing for a reader, so I'd rather rename every use and drop the old names. Where the old names are defined still needs a look, so they can be removed rather than left orphaned. While I'm in that header, the mouse message word flags (`MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT`) fit the same naming family and can sit beside the letters.

The main edge case is the values. The old letter constants were probably the capital-letter codes as well, and if so the switch and everything that feeds it behave identically after the rename. I should confirm that before relying on it, because a different encoding would quietly change which message reaches which case. Letters with no command, such as A, J, K, O, Q, R and U, get constants too. They still fall through the switch as before.

The tests need the same renaming. In this input test file the whole letter block of the table moves to `VK_B` through `VK_Z`, along with the held W and G loop and the `EOnAOneUnitBoardDoesNothing` case. The resolution test needs `VK_W`, `VK_Z`, `VK_M` and `VK_H` in the same way. Around the same time, the display open and close calls in the resolution test become `device_open_display` and `device_close_display`, and some tests now include `settings/view_settings.h` and call `set_start_view()`. Those are separate moves that touch the same files, and I'll keep them in step.

The tests should keep every expected value and change only the names, so they show that the rename changed nothing. B still steps `far_plane` from 1000 to 1100, and with Shift down to 900. With Shift from 50 it clamps to 1.0, and without Shift from 65500 it clamps to 65535. F does the same for `near_plane`. G cycles through 1, 2 and 0. Z scales the world by 1.1, or by 0.9 with Shift. Each toggle still flips its own `ViewSettings` field. W pressed three times still ends with wireframe on. E still leaves `environment_map` at 0 on a board with one texture unit.

On the resolution side, M twice still returns to code 12 at 1024 by 768 with the other settings kept. H still turns fog mode off and it stays off across M, and a start-up resolution of 640 by 480 still reopens at that same size.